The About window ignores the screen's DPI. On a 144 or 192 dpi display it still opens at the pixel size of the 96-dpi design, so it comes out small, and its text is tiny next to a board that has already been scaled up. The About window should be laid out for the screen's DPI the same way the board is. That covers its client area, every control's position and size, the separator lines, the fonts at their design point sizes, and the icon enlarged by the same whole factor as the board's card pictures. At 96 dpi it should look exactly as it does today.

Right now frmAbout fixes everything at the design's 96 dpi. FontPixels and TitleFontPixels come from units::fromCentipoints with units::DesignDpi. The helpers winPoint and winRect copy layout::Point and layout::Box straight into Win32 POINT and RECT. The client rectangle, the label corners, the wrapped text boxes and the etched separator lines all go through them unchanged, and the OK button takes about::OkButton's numbers as they are. The icon's PictureBox is sized as the picture plus twice about::IconEdge, and the ImageControl draws the picture at factor 1. None of this looks at the screen, so on a high-dpi display the window stays 96-dpi sized while the board grows.

The board already scales through ScreenScale, which Game receives ready-made from wWinMain. I'll use the same rule here instead of writing a second one, because the two windows have to agree, halves included. So frmAbout takes the screen's dpi and keeps a ScreenScale scale_ built from dpi and units::DesignDpi. Every winRect and winPoint call becomes scale_.px. The fonts are computed from the design's centipoints at the real dpi, not by scaling the 96-dpi pixel count, so text height follows the point size without double rounding. The WM_PAINT lambda now reads scale_, so it has to capture this.

The icon needs its own handling. A 32-pixel card picture scaled by 1.5 would blur, so I enlarge it by scale_.pictureFactor(), the same whole factor the board uses for its cards. For the frame I stop relying on the fixed IconEdge constant. I ask AdjustWindowRectEx with WS_EX_CLIENTEDGE how big the outer rectangle must be around the enlarged picture, then move that rectangle so its outer corner sits at the scaled IconAt. The system edge thickness does not follow our scale anyway, and this keeps the picture snug inside it whatever the edge is. For the wrapping labels and the OK button I scale the whole box, then take width and height as right minus left and bottom minus top. Scaling each corner and subtracting keeps neighbouring edges consistent. Scaling the width on its own could drift by a pixel.

Callers have to change with it. wWinMain stops building a ScreenScale and passes the raw dpi from LOGPIXELSY. Game takes that int, keeps it in dpi_, builds ScreenScale{dpi} for Form1 itself, and hands dpi_ to frmAbout in showAbout. The header gains the dpi parameter with a comment, the ScreenScale include, and the scale_ member, declared after unloaded_ and before the fonts so the initialisation order matches. The WS_EX_DLGMODALFRAME frame is still added around the scaled client area by AdjustWindowRectEx, so the outer size grows with it.

One edge case is 144 dpi. It is not a whole factor, so the design's halves round away from zero there, and the picture factor presumably stays 1. That is the case most likely to expose a rounding mismatch with the board. At 96 dpi everything should reduce to the current numbers.

The existing test pins the About client area to the raw design box. That check has to move into a DPI-parameterised test. It should run at 96, 144 and 192 dpi and check the client area against the expected rectangle. It should check that the outer frame grows roughly in proportion to the 96-dpi one, and that each control's corner follows the design rule. It should compare the label and title heights with game-font line heights measured at the design point sizes. And it should check that the icon is enlarged by the board's whole factor.